Since the Preferences and Recent Clean-ups windows are created only on first use, nothing reaches them at launch. The automatic clean-up's schedule outcome, whether it is available and any message, is lost if it arrives before the preferences window exists. The windows' requests (switch toggled, restore a run, show a run's items) also have no single place to reach. Both should work no matter when a window is first opened.

At present, AppWindows creates PreferencesWindow and RecentCleanupsWindow lazily in openPreferences() and openRecentCleanups(). It wires only the saved-space and recent-clean-ups links. Nothing outside can connect to those windows before they exist. So the hub has no way to hear autoCleanChanged, restoreRequested or itemsRequested. It also has no way to push the schedule state into a window that hasn't been made yet. I'll give AppWindows its own signals and forward each window's signals to them when the window is created, so the hub connects once to AppWindows. I'll also add setAutoCleanState(), which stores the latest state and passes it on if the preferences window exists. openPreferences() then replays the stored state on a new window, but only if a state was actually given, so a fresh window isn't forced to "available". The header needs the include for AutoCleanRule for the autoCleanChanged signal's type, and the one for CleanupRunSummary as well.

A test should set the state before openPreferences() and check that the switch ends up unchecked and disabled, shows the systemd message, and leaves the stored rule off. After the state becomes available, a click should emit autoCleanChanged. It should also check that the recent window's item and restore requests arrive carrying the run id.